The comments above many invoicing tests still tell what used to go wrong, in the past tense: "An empty kind matched the beginning of every act", "Two workstations priced the same report and it landed in two protocols". A reader cannot tell whether that is history or what the code still does, and has to read the assertions to learn the rule. Each comment should instead say what must hold now, in the present tense, and keep the old failure only as the reason the test exists. The same wording should be used across the other test files.

Today almost every test in this invoicing file opens with a sentence in the past tense about an old fault. "A typed volume was priced from the price list as the window read it when it opened." "The volumes were read from the ids the selection command last ran for." "A report deleted at another workstation was passed over." Some comments inside the test bodies do the same: "The window read the reports again", "The window read the selection again", "Prices and the number are on the reports now", and the failure test that says the prices, header and counter "went first". The test names already say what must hold now, for example TypedVolumeIsPricedFromThePriceListAsItIsNow. Their comments only say what once went wrong.

This matters because a comment in the past tense reads as a description of the code. Someone who comes to ReportsInvoicedMeanwhileRefuseTheProtocolAndAreRepriced and reads "it landed in two protocols" may take that as current behaviour, or as something still allowed. The fault is worth keeping, because it explains why the test is there. But it should come second, after the rule, and in a form that does not sound like a report of today's behaviour.

So I will rewrite each comment in one pattern. First the behaviour, in the present tense, matching the test name. Then, after a colon or a "not ... instead of", the failure the test guards against, as a condition. For example, "A Null kind answers nothing: counting every act as the kind's answers a band where there is none", or "More reports than a connection takes bound values are priced and stored in full: with one bound value per id the window opens empty without a word and 'Tisk' stores nothing." I could delete the history and leave only the rule, or move it into the history of the version control. But then the reason a test for, say, 999 ids or a thousand refused reports exists would be lost next to the test. Keeping both in one sentence is the smaller change and keeps the reason where it is needed.

A few places need care. The kMeanwhile table's comment should say what the refusal does now: it names the first few reports and counts the rest. It should keep the thousand-name box running off the screen as the reason. The mid-test comments only need "has read", "after 'Tisk'" and "are written before them", so that they describe the state at that point of the test and not a past event. The NoKind quote case and ReportWithoutKindIsNotInThePriceList should both say that no band is found or no price is given. ReportWithoutSpaceIsAnItemAtZero should keep the exact refusal text it quotes, because that text is in the source. Long comments wrap to a second line to keep the width the file already uses.

The same sweep belongs in the other test files that carry "once" or past-tense comments. These include the about box, the restore counters, the text export, the report layout, the picker grids, the gather tests and the catalogue timeout and argument tests. All but the catalogue timeout comment follow the same rule-first pattern, so that readers see one style everywhere.

No test body, name, assertion or parameter changes here. Only comments change. So the check is that the file still builds and that no statement is touched by accident. Beyond that, I should confirm that each new sentence agrees with its assertions, for example "7900 Kč" after the price list changes, and zero protocols and unchanged storage on a refusal. A comment that contradicts its test would be worse than the old history.